The quarterly article report header joins the establishment's status and town with " DE " by plain concatenation, so a blank status or town leaves a dangling " DE ". It should drop blank parts and their separator, the way addresses already drop a lone comma.

Today CommaJoined keeps only the parts that hold more than blanks (it tests the trimmed part but keeps the part as it is) and always joins them with ", ". The quarterly report header does not use it because it needs " DE ", so it concatenates directly and breaks when a field is empty. I could write a second helper just for " DE ", but that duplicates the same filtering. I would rather give the existing helper a separator parameter that defaults to ", ". A name that says "comma" would then be wrong, so I rename it to JoinFilled.

Every CommaJoined caller has to follow the rename. That includes this order sheet's address line in LayOut and SnapshotAddress, plus the order report captions. With the default separator their output stays the same. The test should keep the comma cases: both filled, a blank-only part dropped, and all empty giving an empty string. It should also pin down that " DE " joins two filled parts and that two empty parts still give an empty string.